The name of the Database.Ini section that holds the SQL server's settings, "SQL Server Params", is typed out separately in several places. The connector, the default database choice and the database selection code each keep their own copy. If one copy is changed or mistyped, part of the program reads or writes server settings under one section name while another part uses a different one. Connections then quietly fall back to defaults, or a chosen database is lost on the next start. I want one agreed name for this section that every reader and writer of the server settings uses.

Today the connector file keeps a private `kServerSection` in its anonymous namespace, set to "SQL Server Params". It uses it to read "Server Name", "Numeric Pswd Encrypted", "Login Name", "Demo Server Password" and "Database Name", and to write "Database Name" after `createDemoDatabase` succeeds. `DefaultDatabaseChoice` has its own identical constant for reading the initial database and for writing the server, password, login and database name in `WriteServerSettings` and `Select`. `DatabaseSelection` has a third copy, used in `ConnectServer` and `ReportCreation`.

The three copies agree now, but only by coincidence. Nothing ties them together. If the spelling in one file drifts, values written by the choice dialog would stop being read by the connector. Nothing would fail loudly; the values would just be missed. A typo in one of them would not show up anywhere else.

The section is a property of where the server's settings live. `DatabaseSettings` already describes "where the hotel database is", and all three files either use that struct or can include its header easily. So I put a static inline `IniServerSection` on the struct, with a short comment saying it is the Database.Ini section for the server's settings. A static inline member avoids a separate source file for a definition. I considered a free constant in a new header, or a getter on `SettingsStore`. The first means one more header for a single string. The second would mix knowledge of this particular file's layout into the general store. Putting it on the struct keeps it next to the fields it holds.

In the connector I add the `DatabaseSettings.h` include, delete the local constant and its now-empty spot in the anonymous namespace, and point every read and write at `DatabaseSettings::IniServerSection`. The key names and default values stay exactly as they are. That includes the "47385926" fallback for the demo server password and the `DefaultSqlServerName` lambda, which is still only evaluated when the file leaves the value at its default. The other two files get the same treatment. In `DatabaseSelection` the anonymous namespace still holds `kShownErrorLines`, so only the one line goes. In `DefaultDatabaseChoice` the whole namespace block goes, because it held only that constant. The longer qualified name pushes several calls past the line width, so they need rewrapping, but their behaviour does not change. I should also search the project for any other literal "SQL Server Params" that may still need the same change.

The tricky part is timing: a static inline `QString` is built during static initialization. None of the uses run during static initialization of other objects. They all run inside member functions called at runtime, so initialization order is not a problem. If some other namespace-scope object did read the constant while it was being constructed, it could be a concern, but that probably does not happen here.

A test should write a server name, login and database name through `DefaultDatabaseChoice::WriteServerSettings` and `Select`. Then it should run `DatabaseConnector::loadFromSettingsFile` and check that `settings_` picks up the same values. That pins down that writer and reader agree on the section. A second check should confirm the section string is still "SQL Server Params", so existing Database.Ini files keep working.